Our mirror setting (the environment variable, or the per-user or per-machine registry value) only works for plain http. It takes "host", "host:port" or "[v6]:port" and always builds http:// URLs. Some companies run their mirror over HTTPS only, often with a certificate from their own authority, so they cannot point us at it today. The setting should accept an http:// or https:// address, with the usual default port for each scheme. It should also accept a company CA file named in the same place as the mirror, so that the company's certificate can be trusted.

Right now `MirrorAddress` takes the first non-empty, trimmed value it finds in this order: the environment variable, then the current-user registry value, then the local-machine one. `GetHTTPServerNameAndPort` looks up the server. When a mirror is set, it puts "http://" in front of the mirror, parses that, and requires an empty path. It then returns the host (bracketed if it is IPv6) and the port, falling back to `kDefaultPort`. A mirror that does not parse leaves the name empty. Nothing in this path knows about any scheme except http.

Adding https means two things belong together: the address, and the CA file that vouches for it. They must come from the same place. If a CA file came from the user hive while the mirror came from the environment, we would trust a certificate nobody set up for that mirror. So `RegistryMirror` will read both values from one key, and `MirrorSetting` will return the pair from the first place that names an address. That place is chosen by the address alone. A CA file set without an address in the same place is ignored, and `MirrorCaFile` returns empty whenever there is no mirror. For the environment, the CA file comes from its own variable, but only when the mirror variable is set.

I could add a scheme out-parameter to `GetHTTPServerNameAndPort`, but its name and signature assume http, and other callers may rely on them. Instead I'll add `ServerAddress`, which returns scheme, host and port in one value. The old function becomes a thin wrapper over it and keeps its contract: empty name and `kDefaultPort` when there is no server or the mirror does not parse. The wrapper does drop the scheme, so with an https mirror it returns port 443 without saying so. Callers that build URLs need to move to `ServerAddress`, and the remaining callers of the old function still need a look. When there is no mirror, `ServerAddress` returns the built-in host with the struct's default scheme and port, which I expect to be http and `kDefaultPort`.

`ParseMirror` adds "http://" only when the text has no "://" already, and it parses strictly. It rejects the mirror when any of these hold:
- the URL is invalid or has no host,
- it has user info, a query or a fragment,
- its path is anything other than empty or "/",
- its scheme is not http or https.

Accepting a trailing "/" is a small loosening, since "https://mirror/" is a natural thing to write. The default port follows the scheme, `kDefaultHttpsPort` or `kDefaultPort`. IPv6 hosts keep their brackets so the text can go straight into a URL.

Other parts have to move with this:
- `MakeCompleteURL` has to write the scheme and leave the port out only when it is that scheme's own. `MakeCompleteHttpURL` becomes a call to it.
- `ServerURL` switches to `ServerAddress`.
- The transport has to accept https and build a TLS configuration: TLS 1.2 or later, peer verification, and the system authorities plus the company PEM file. A CA file that cannot be read should fail closed with a new `kUntrusted` outcome and a `szProblem` text. Kept connections also need to be told apart by which trust they were verified under.
- The header comments describing the URL rules need updating.

Tests should cover:
- the precedence between environment, user and machine, including a CA file being ignored when its own place names no address;
- parsing of "host", "host:port", "[::1]:8080", "https://host", "https://host:8443/", and a trailing "/";
- rejection of "ftp://", user info, queries, fragments and real paths, each giving an empty host;
- default ports per scheme;
- URLs built by `MakeCompleteURL` omitting exactly the scheme's own port;
- `GetHTTPServerNameAndPort` still returning `kDefaultPort` with an empty name for an unknown server or a bad mirror.